On a fresh account with no Documents folder yet, the first DXF export or PDF print into the default Documents location fails with a "can't create file" error. Users expect that first export to just work. The missing folder should be created, and the file written there.

Today exportDxf hands the target name straight to dxf.begin. If the Documents folder does not exist, that call cannot open the file, so DialogSeam::warning reports "Can't create DXF file". PDF printing probably has the same gap. The fix belongs in the exporters, just before the file is opened: exportDxf calls AtomicFileWriter::createDocumentsFolderFor(name) right before dxf.begin. The printing path still needs a look to check it gets the same treatment. I put this helper in AtomicFileWriter, not in each caller, so both exporters share one rule. That rule is probably to create only the Documents folder, and only when the target lies inside it, not to make arbitrary parent directories.

The hard part is testing this without touching the real home folder. I'm adding TestSupport::FreshHome, a class that holds a QTemporaryDir and points HOME at it for its lifetime. Its destructor restores the previous value. Each test first checks that the DocumentsLocation from QStandardPaths really lies under that temp home, so a platform that ignores HOME fails loudly. The DXF test then checks that the export succeeds, that DialogSeam records no calls, and that the file is non-empty. The PDF test checks that page 1 has a valid size.